Events posted from worker threads are unsafe today. With the process-wide locking switch on, a worker may queue an event directly, but only if the event has no bound handlers, because handlers and the current event belong to the UI thread. The explorer views need a background watcher that tells the UI thread to refresh a folder, and it should be able to post like any other event. Any event posted from another thread should have its handlers run on the UI thread, with the poster's flags kept intact.

Right now event_post_from_thread is the only cross-thread path on Windows besides the direct queueing that the locking switch allows. It mallocs a PostedEvent and posts it to the hidden posting window. post_window_proc then replays it on the UI thread, always passing EVENT_FLAG_UNMUTED. Nothing stops a worker from calling event_post itself while locking is on, and that path can run handlers or touch the current event from the wrong thread. The core is gaining a check: the owner thread is recorded in event_start, and when locking is on, a post from any other thread goes through a foreign-post hook. If there is no hook, or the hook fails, the post is queued with EVENT_FLAG_DEFERRED. This file has to supply that hook for Windows.

The marshalling code in event_post_from_thread already does what the hook needs, so I'm moving it into a function named hand_over. It has the EventForeignPost signature, including a flags argument. PostedEvent gains a flags field, and the window procedure ORs it with EVENT_FLAG_UNMUTED, so a caller's flags survive the trip. event_post_from_thread becomes a thin call with flags 0, which keeps its old behaviour and return value.

event_window_start installs the hook only after the window is successfully created. event_window_end clears it before destroying the window, so later foreign posts fall back to the queue instead of targeting a dead window. The contract on failure matters: when malloc or PostMessageW fails, hand_over returns 0 without releasing the data, because the core's post_foreign then tries the queue and releases the data itself if that also fails. Releasing it here as well would free it twice. A test should post from a worker thread with a bound handler, then check that the handler runs on the UI thread and that the posted flags arrive. The new explorer test's watcher refresh probably exercises this path.